The Windows and POSIX folder listings each define their own private record for a folder still waiting to be read. The two definitions are nearly identical, but each uses its own system-specific identity pair: volume and file index on Windows, device and inode elsewhere. The same idea is written out twice, and the two copies can drift apart. I want one shared description of a pending folder and its identity, used by both listings, with loop detection behaving exactly as it does now. I would also like a few over-long lines in nearby files wrapped to the project's width.

Today the Windows listing has a `FolderId` alias for a `std::pair<DWORD, uint64_t>` and a `PendingFolder` struct in its anonymous namespace. It keeps a path, an entry name and a chain of ids, and the comment notes the chain is filled only when links are followed. `Follow` writes the id through an out-parameter of that pair type. The POSIX listing has its own `PendingFolder` with a `std::pair<dev_t, ino_t>` id, which it builds inline from `st_dev` and `st_ino`. Both find loops by searching the chain for the current id with `std::find`.

I'll move one `PendingFolder` into the shared header beside `TreeItem`. It gets a nested `Id` that is a pair of `uint64_t`, so both systems fit: DWORD and the 64-bit file index widen cleanly, and `dev_t`/`ino_t` get cast. I'd rather nest the alias than add a loose `FolderId` at namespace scope, because it only matters as the chain's element type. On POSIX a small `IdOf(const struct stat&)` helper keeps the casts in one place for the root and for each subfolder. On Windows, `Follow` and the two local ids switch to `PendingFolder::Id`. The header needs `<utility>`, and the two source files no longer include it themselves. Equality of pairs is unchanged, so the `std::find` checks still work. The widening is lossless on common platforms, but the POSIX casts probably deserve a look on a system with an unusual `dev_t`. While I'm in the Windows file I'll brace the trailing `ERROR_NO_MORE_FILES` check. I'll also rewrap the long lines in the inspection text, the stub path candidates and the seal test. None of these change behaviour.

Tests should keep pinning loop detection on both systems. A link that leads back to an ancestor must still be reported as a loop and not descended into. A link to a sibling folder must still be followed. The Windows root failure from `Follow` should still report "read folder".